The search tests check unknown sort fields and orders in one case and an unknown index in another, though all three are the same kind of bad input. Each should be named with its own status, and the form should search again without it. I want one test that covers all three together. The unknown-index check should also run when a real index already exists, so that it cannot pass only because no index was built.

Today UnknownSortFieldsAndOrdersAreNamed builds index H10001 and checks a bogus sort and a bogus order. It then runs every offered sort value with order=asc and expects a result page. A separate test, AnUnknownIndexIsNamedAndLeftOutOfTheForm, builds no index. It sends a query with typographic quotes against index 7F000001_ZZZZZZ and expects error 1078, a 404 status and a UTF-8 content type. Because nothing is built there, it does not show that the missing index is told apart from the one that does exist.

I will fold the index check into the end of the sort test and rename it UnknownSortFieldsOrdersAndIndexesAreNamedAndLeftOutOfTheForm. The header comment will say that a sort field, order or index no search knows is named with its own status, and the form searches again without it. The index block keeps its own comment about the code page and the quotes coming back as typed, and its assertions stay unchanged. The H10001 index built at the top now exists while ZZZZZZ is asked for, so the test also pins down that the search still names only the index that is missing. I could have added a buildIndex call to the old index test instead, but that would keep two fixtures for one rule. Nothing outside this file should need to change for the merge.